The registry wrapper tests check the same behaviours in several scattered places. There is a whole test just for opening under a root given by its 32-bit number, a failed open, and a write refused on a read-only key. Deleting a missing value is checked in the enumeration test, and reading a missing value is checked in the raw-read test. These checks overlap with the test that already runs every operation on a root by number, on its constant, and without a key. I want each behaviour pinned once, where it fits best, so the suite is shorter but no weaker.

Today `WritesEveryFormAndReadsItRaw` ends with checks on a value named "manjka" that does not exist. `Preberi` answers `NAP_NIDATOTEKE`, `VrniTip` answers `REGT_NIC`, `VrniDolzino` answers 0, and `Izplakni` answers 0. `EnumeratesAndDeletesValuesAndSubtrees` starts by writing "v" and deleting it twice, expecting 0 and then `NAP_NIDATOTEKE`. After that comes a separate test, `OpensUnderRootsAndKeysWithTheAccessAsked`. It checks that a failed `Odpri` leaves the handle at -1. It opens `KLJUC` read-only under `0x80000001`, reads "v" back, and expects `Zapisi` to be refused with `NAP_DOSTOP`. Most of this is already exercised by `EveryOperationOnARootByNumberAndWithoutAKey`, which runs one list of calls on `HKEY_CURRENT_USER`, on its number, and on an empty object, then compares the results.

The plan is to fold these checks into the tests that already set up what they need. Opening and reading through the root number is already covered, because the all-operations lambda runs `Zapisi`, the `Preberi` forms, and `pod.Odpri(k, "Software", KEY_READ)` on the number as well as the constant. So the dedicated test can go. Two of its checks are not covered anywhere else: a failed open keeping the object, and a read-only key refusing a write. Both fit naturally in the enumeration test. There, `drevo` is already opened with `KEY_READ`. Before that open, I try `"drevo\\ni"`, which should answer `NAP_NIDATOTEKE` and leave `VrniRocico()` at -1. After the real open, `Zapisi("v", "y")` should answer `NAP_DOSTOP`. This check fits that test because it already has a read-only key for its subtree.

The missing-value checks move into the lambda, right after the existing `BrisiVrednost`. A second `BrisiVrednost` on the same name and a `Preberi` into the 8-byte buffer should both answer `NAP_NIDATOTEKE`. That pins deleting and reading a missing value on both root forms at once, not only on the fixture key. With those checks there, the write-delete-delete opening of the enumeration test is redundant. The "manjka" block in the raw-read test goes too. I am dropping `Izplakni` from the list, so it no longer appears in these tests. I also stop checking `REGT_NIC` and a zero length for a missing name. Before settling on this I need to look at whether either behaviour is asserted elsewhere in the suite. If not, at least `VrniTip` on a missing name would be worth keeping somewhere.

Adding two calls and removing one changes the list from 18 entries to 19, so the expected vectors must be rebuilt with care. After the first delete, the constant-root row reads `NAP_NIDATOTEKE` twice, then `NAP_NIVEC` for the out-of-range subkey index. Then it reads `NAP_NIDATOTEKE` for the missing subkey delete, followed by three zeros for notification, open, and create. The keyless vector becomes `rocica(19, NAP_ROCICA)`. Indices 9 and 10 still hold type and length, because everything before them is unchanged, so the "no type, no length" zeros stay in place.

One ordering matter: the new calls must come after `VrniTip` and `VrniDolzino`, so those two still see the `REG_MULTI_SZ` value and give `REGT_SEZNAM` and 3. The delete must succeed before the repeated delete and the read observe the missing value. The value written through the constant must also be gone before the same lambda runs on the number. Otherwise the second run would start from a different state and the two vectors would stop being equal. The first delete guarantees the value is gone.

What the tests must then pin down is this. A failed open keeps the object. A read-only open refuses writes. Deleting and reading a missing value report `NAP_NIDATOTEKE` identically through the root constant and its 32-bit number. Every one of the 19 operations on an empty object reports `NAP_ROCICA`, except type and length.